When an older capture loses its images in the kept history, it is still stored as a full capture record. Nothing separates the part the history keeps (results, timings, thumbnail) from the images, so trimming depends on remembering to clear them. The summary needs its own clear shape.

Today CaptureRecord holds everything: id, source, timeMs, end, barcodes, the timings, images and thumbnail. When DeviceDesk::keep trims an older capture, it copies the whole record, images included, and then calls images.clear() on the copy. So the full image data is copied only to be thrown away. The code also never states which fields are the summary that outlives the images. Any new heavy field would be copied along and kept unless someone remembers to clear it there too.

I'll move every field except images into a base struct, CaptureSummary, and have CaptureRecord inherit it and add the images. That keeps CapturePtr and all readers as they are. Trimming then builds an empty record and assigns only the summary part, so images are never copied. I'm choosing this over a separate pointer type because readers keep getting one record type and see an empty images list as before. A test should check that a trimmed record keeps id, barcodes, timings and thumbnail and has no images.